Images with an embedded ICC colour profile (for example Adobe RGB or Display P3 photos) show washed-out or shifted colours. The decoders ignore the profile and treat the pixels as if they were already sRGB. TIFF files should honour their embedded profile and end up in sRGB after decoding, the same as JPEG, PNG and WebP, so colours match what other viewers show.

In DecodeOpened, once TIFFRGBAImageBegin succeeds and DataCanDeliver says the data can fill the image, I create an 8-bit grey or 24-bit image. Then I fill it through ReadPlainRows or ReadRgbaRows, and on a read failure I delete the DIB and fail with kCorrupt. Nothing reads TIFFTAG_ICCPROFILE, so the pixels are handed on untouched. The create-and-read steps are folded into one condition. That gives me no branch where "image created and fully read" holds, and that is the only point where a conversion makes sense. I am splitting it into a nested if/else so success has its own branch.

In that branch I ask TIFFGetField for TIFFTAG_ICCPROFILE and pass the bytes to colour::EmbeddedProfileToSrgb on *out. The JPEG, PNG and WebP decoders use the same helper, so every format shares one conversion path. I don't free the profile pointer: libtiff owns that memory. When the tag is absent, the image is left alone. Failed or corrupt decodes never reach the conversion. Grey images go through the helper too, and it probably has to cope with an 8-bit paletted image, which I still need to check. For a test, I would decode a TIFF tagged with a non-sRGB profile and check that the pixels change as expected, and check that an untagged TIFF comes out the same as before.